The PDF reader strips running headers and footers too eagerly. A two-page document whose pages read the same comes out nearly empty, because its text is taken for running lines. A line found on exactly half the pages is removed too, and so is a page's only line. Only lines that really repeat across most of a document's pages should go, so that real text is never lost.

Today removeRunningLines treats an edge line as running once it appears on half the pages, with two pages as the least. That floor is the trouble. In a two-page PDF where both pages say the same thing, every line passes the test, and the whole text disappears. A line on exactly half the pages also counts as running, although that is no real sign of a header. And when the running line is all a page holds, removing it leaves the page blank. I mean to make the rule stricter rather than add exceptions for short documents. A line must appear on most of the pages, more than half and not just half, and on at least three of them, so two pages alike stay text. A line that is the only one on its page stays as well. The existing notion of an edge line stays as it is.

The test I rename keeps the single-page case. It adds two identical pages that must both keep their lines. It grows the five-page set to six. "Rare" now sits on three of six pages, exactly half, and must stay. A line on four of six goes. A line seen once stays. The sixth page holds only "y", a line that is removed from every other page, and must keep it. A sample PDF with the same words on each page should also read back whole.